The whole-run kill test sources (the test, its helper and the standalone driver) don't follow the project's formatting rules. Some lines are too long, and some calls and loops are wrapped in ways the formatter wouldn't produce. Format them to match the rest of the code so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test loop puts a single-statement body on its own line, while the formatter would keep it on the `for` line. The `qInfo` summary call, whose first argument is a string split across two lines, is aligned under its opening parenthesis rather than broken after it. In the helper, several one-line bodies run past the width the formatter uses: `clean()`, the `removeIf` lambda, and the `k.fault` guards in `Finish` and the torn-tail check. These need splitting so each statement fits. The driver's `printf` calls and the helper's `QProcess` argument list have the same alignment issue.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap only the worst lines. Hand edits would drift from what the next formatter pass expects. Nothing semantic changes: same strings, same argument order, same conditions. Probably the only check needed is that everything builds and the kill test still passes.